The purchase/sales dashboard still looks up icons through the trade module's own string-keyed icon helper. Sibling screens are moving to the shared book theme's typed icon set. While the dashboard stays on the old helper, it uses a separate icon vocabulary, and a mistyped name such as "purchase" or "parties" fails quietly at runtime instead of being caught by the compiler. Please move the dashboard's quick actions, low-stock warning and recent-transaction tiles onto the shared typed icons. The dashboard should look the same as before, and icon references should be checked at compile time.

Right now PurchaseSalesDashboard includes the trade icon header and passes plain strings around. buildQuickActions calls buildActionButton with names like "purchase", "sale", "products", "parties" and "return". buildActionButton turns that string into an icon through TradeIcons::icon at size 20. redrawLowStock asks TradeIcons::pixmap for "warning" in red at 22. redrawRecent hands TransactionListTile either "sale" or "purchase". Every one of these is a stringly-typed lookup, so a typo only shows up as a blank icon when the screen is drawn.

The other screens are already switching to BookTheme::Icon and BookTheme::icon / BookTheme::pixmap. The backup dialog now takes BookTheme::Icon values. The document entry form uses BookTheme::pixmap and BookTheme::red. The transaction list screen builds its empty state from BookTheme::pixmap with Icon::Sale or Icon::Purchase. The dashboard should follow, so its signature for buildActionButton changes from const QString & to BookTheme::Icon. I could keep a string overload and translate inside it, but that keeps the error-prone path alive. Passing the enum value straight through is simpler and lets the compiler reject unknown names.

Mapping the names needs care, because the enum doesn't mirror the old strings one-to-one. "purchase" and "sale" map to Icon::Purchase and Icon::Sale, "return" to Icon::Return, and "warning" to Icon::Warning. "products" maps to Icon::Product in the singular. "parties" has no direct counterpart. I'll use Icon::PeopleOutline, which is also what the backup dialog uses for its people/ledger section, so the two screens stay consistent. Colours and sizes stay exactly as they are: the TradeDisplay::Colors values, 20 for buttons and 22 for the warning pixmap. Only the glyph source changes. The "documentKind" property on tiles is still the string "sale"/"purchase", because that is a data tag, not an icon, and I leave it alone.

Other things need to change with this. The header declaring buildActionButton has to take BookTheme::Icon. TransactionListTile's constructor has to accept BookTheme::Icon, since redrawRecent now passes the enum. The trade_icons.h include goes away. BookTheme's header must be reachable, probably through the dashboard's own header or an existing include, and that needs a check. Other callers of TransactionListTile or TradeIcons elsewhere in trade need a look too. Once the last user is gone, the old helper can be deleted separately.

For testing, a widget test should build the dashboard and confirm that each quickAction button has a non-null icon of size 20 and keeps its actionColor property. A low-stock row should render a non-null pixmap. Recent tiles should still carry the right documentKind. Comparing icons against BookTheme::pixmap output for the expected enum value would pin the mapping, especially the Parties→PeopleOutline and Products→Product cases.